When a record file holds damaged lines, such as a run of zero bytes from a bad sector, the program has no way to bring it back or to take the bad lines out and tell the user. Those lines can also spread into the other files. A restore notice can be lost when the program is killed before it is shown. Damage should be repaired and reported, and every restore should be told exactly once, even across a kill.

At present, RecordFileNotice::Event covers missing files, unreadable files, added records and a clock that went back. There is no event for a file that reads as record lines but holds damaged ones. I add two. RestoredDamaged is for a file brought back from `source` and kept aside as `keptAs`. DamagedLinesTakenOut is for a file whose bad lines are dropped, with the original kept as `keptAs`. The notices live only in CRecordFiles::notices, so a kill before the user sees them loses them. The next start would also restore again and keep a second copy aside.

I give CRecordFiles an `untold` vector that mirrors what is persisted in tmpRecordNotices.txt until the user is told. RecordNotices.h probably handles the reading and writing. I don't re-derive the notices, because the file is already fixed by then. RecordFileNotice also gets an operator== that compares event, file, source and keptAs, so that stored notices can be matched and tests can compare vectors. The tests should pin these down. A second start after a kill repeats the same notices and creates no "csv (damaged 2).dat". After NoticesTold, a third start says nothing. No zero byte spreads into any file or copy.